Two roster tests build long expected strings and CSV fixtures by chaining string literals with runtime values, and the formatter turns these chains into hard-to-read, oddly indented blocks. In the bad-row test, the row for learner 9 is split across several lines with a deep hanging indent, so it is hard to see what the CSV contains. The vague name `forty_one` does not say what it holds. I want both tests to read clearly, with exactly the same expected text and fixture bytes, so that future edits to these fixtures are easy to review.

In the UTF-8 and Shift-JIS roster test, the expected output `said` is one expression. A literal split over two lines is added to `cards_file.string()` and a newline, and the formatter wraps that awkwardly. In `EveryBadRowIsNamedAndNobodyIsAdded`, the CSV passed to `roster("bad.csv", ...)` is a run of adjacent literals ending in "9,". That run is added to `forty_one`, then to another pair of adjacent literals. This compiles because the literal chain collapses into one `const char*` and meets a `std::string`. Still, the `+` sits in the middle of an implicit literal join, and the formatter indents the tail unevenly, so the learner 9 row looks broken even though it is not.

For `said`, I start with the full sentence as a single literal and then append the cards path and newline with `+=`. That matches how the loop below already extends `said`. For the bad roster, I wrap the leading literal block in `std::string(...)`, so the concatenation visibly starts from a string object, and I put the tail ",kuro\n10,十郎,juro\n" on one line right after the variable. I rename the variable to `forty_one_kana` so its contents are clear: 41 copies of "あ". I considered building the CSV row by row with `+=`. I chose not to, because keeping it as one expression preserves the table-like column of rows.

The main thing to check is that every byte stays identical. The joined sentence must keep the space between "new" and "passwords". The tail must keep the newline between the kuro row and row 10, and the embedded quoted newline in row 8 must be untouched. No new test is needed. The existing assertions on the output and on the `pg_roles` count already pin down that nothing changed.